The Warp tool has no options panel of its own. When it is selected, its panel slot ("WarpPan") stays empty, unlike the Shift tool and others that build one. Warp should get a real panel that is built and shown when the tool is active, so users can reach its settings.

In the kTools table, the Warp entry wires Press, Move, Release and HandCursor, and it names a panel "WarpPan" of width kNarrow. It has no Build hook, though. Entries such as Shift point Build at a builder like BuildShiftPanel, and that hook is probably what creates the panel when the tool activates. So Warp declares a panel it never constructs. The fix is to give Warp a builder in a new warp panel module, include its header, and set Build to BuildWarpPanel. Everything else in the entry stays the same. A special case in the host for Warp would go against how the table is designed, so I am not doing that.

The panel probably needs to attach a context menu to the view. AttachViewPopup is currently a private helper on TSDIAppForm, so I am moving it into the IToolHost interface as an override. Then a panel builder can reach it through the host. A test should check that activating Warp produces a panel, that ActivePanel returns it, and that press, move and release still drive warping.